While a merge runs, the per-file page range field on each merge row stays editable, even though the files themselves are locked: "Temizle" and each row's ⓧ button are disabled. Users can change which pages a running merge takes mid-run. The range field should lock while the merge tool is busy and unlock when it finishes, like the rest of the list.

MergeScreen::showPages re-renders each MergeRow from m_tool.mergePages and m_tool.mergeRange. It runs only on mergeFilesChanged and mergeRangesChanged, so nothing refreshes the rows when the store's busy state flips. I'll connect Store::busyChanged to showPages and set rangeField()->setEnabled(m_store.busy() != m_tool.key()) for each row. The field is then disabled only while this tool is the one working, which matches how the other editing controls behave. Reusing showPages means every state change runs through one refresh path, and I don't need a separate slot that walks the rows.

Because showPages now runs again when only the busy state changes, it re-sets unchanged values. So FileRow::describe and MergeRow::showPages should set the accessible name and description only when they differ. Otherwise screen readers may announce the same text again as if it had changed. The existing busy test should check "Temizle", the row's ⓧ and the range field together: all disabled during the run, all enabled after waitIdle.